When a listed file's name holds a '<' or '>', the backup treats it as a search pattern. "C:\docs\b<c.doc" can end up standing for "bxc.doc", so the wrong file is backed up under the listed name. A listed name should only ever name itself. If no such file can be named, it should be reported as left out, never swapped for a file it happens to match.

Today EntryOf looks at the last name of the path. If that name holds none of *, ? or ", it passes the path to FindEntry, and FindFirstFileW treats the name as a pattern. But < and > are wildcards to that search too, so "b<c.doc" matches "bxc.doc" and EntryOf reports that entry. When the name does hold *, ? or ", EntryOf instead calls GetFileAttributesExW and builds a WIN32_FIND_DATAW by hand, copying the name with a MAX_PATH bound.

No Windows name can hold * ? < > ", so a name with any of them can never name a real entry. I'd rather reject it outright with ERROR_INVALID_NAME than keep a special lookup for it. I'm putting that in a shared FindNamedEntry beside FindEntry so other callers use the same rule. CDiskNames' EntryAt moves to it, which lets Lookup drop its own *? check. OnDiskSpelling's check has to grow to the same five characters. HoldsANameNoPathCan probably belongs in the shared file too. Tests should pin down that a listed "b<c" name is reported as left out while a real "bxc" file beside it is neither backed up nor counted. The raw copy should fail on '<' and quote names without copying the files they would match.